Several test sources give their file-local helpers very generic names: the event-parsing tests use a shared parse-context constant called `kContext`, and the bridge event tail tests use a line-building helper called `line`. Both sit in anonymous namespaces inside `glimmet`. If these test files are ever compiled together in one translation unit, as a combined or unity-style build would do, the names can collide or shadow each other and the build fails or misbehaves. I want each test file's helpers named specifically enough that the suites can share a unit cleanly. Test behaviour must stay exactly the same.

The event-parsing test file defines `kContext`, an `EventParseContext` built from "/home/dev", in an anonymous namespace inside `glimmet`. The `parse` helper uses it, and so do the direct `parseGlimmetEventLine` calls in the rejection test and the Codex title-turn test. The bridge event tail test file has a helper, `line(id, extra)`, that formats one JSON event line with an id, source "codex" and a title, followed by a newline. An anonymous namespace only keeps a name private to its translation unit. When two sources are concatenated into one unit, both anonymous namespaces inside `glimmet` merge into one. A second `kContext` is then a redefinition. A second `line` with the same signature is also a redefinition, and a different signature silently turns it into an overload. Names this generic are probably reused by other test files too, so I assume clashes are likely once files share a unit.

The simplest fix is to give each helper a name tied to its file's purpose: `kParseContext` for the parse context and `tailLine` for the tail test's line builder. I considered wrapping each file's helpers in its own named namespace. That adds nesting and qualification for no real gain, and every call site would still have to change. Renaming keeps the helpers where they are and makes the intent clearer at each use.

Every reference has to move with the rename. In the parsing tests that means `parse`, the four rejection checks, and the title-turn checks, including the calls that pass the context as a trailing argument on a separate line. In the tail tests it means the incremental-append test, including the half-written line `c` and the line after the junk lines; the truncation and rename test; the throttling test; and the retention test's loop of 600 events. `usageLine` is left as is because it is already specific enough. I still need to look at the other test files for similarly generic file-local names, and to check whether other helpers in these two files could collide.

This is a pure rename, so no new test is needed. The existing assertions are the check: the same JSON strings must parse or be rejected as before, and the tail must yield the same id sequences. The real proof is that the full test suite still compiles and passes. If a combined build is set up, it should also compile these files together without redefinition errors.